While a replay plays in the web page, the position it reports does not follow the run through long delays. It stays stuck where the delay began and then jumps to where it ends, so a progress bar or time readout freezes during waits. After a seek into the middle of a delay, the page is told the seek landed where the retrace clock happened to be, not at the moment asked. A wait for the viewer's key should report where the run actually stopped. The reported time should move smoothly, stop while paused, and match what the viewer asked for.

Today `web_replay_time` returns `page.seekNs` while a seek is pending and otherwise `RetraceClockNs()`. Inside `Delay` that clock probably does not move until the wait is over: the loop just calls `Yield` until the real-time deadline `until` passes. So for the whole length of a delay the page sees one frozen value, then a jump. `FastForward` has the same blind spot. When it arrives it reports `RetraceClockNs()` to `tarnwick_seeked`, and that is the start of the delay the seek landed in, not the moment the viewer picked.

I want the machine to be able to say where it is on the virtual clock at any instant. Outside a delay that is the retrace clock, as now. Inside one, `Delay` already knows the real-time span it will wait (`now` to `until`) and the virtual end (`endNs`). I record those when the wait starts and again after each seek handled inside the loop. The virtual start is set to `endNs` minus the remaining real wait. Then the time is the start plus the elapsed real time, capped at the end. I considered advancing the retrace clock itself during the wait, but that clock drives the run's schedule, and moving it partway through a delay would change what the run does. A read-only interpolation keeps the run untouched. A pause must not count, so `Yield` notes the held time on `Now()`'s clock while it spins on `page.paused`, and the interpolation uses that instead of `Now()` until it is released.

For seeks, the moment reached is the asked moment clamped to the target `untilNs`, and never below the retrace clock. That is what `tarnwick_seeked` should get. `WaitForKey` used to call `FastForward(INT64_MAX)` unconditionally, which under the new rule would report the far-off asked time even though the run stops at the key wait. It now forwards only when a seek is pending, with the current retrace clock as target, so the reported moment is where the run actually halted.

In `Delay`, a seek that forwards past this wait used to `return` straight out of the loop. I make it `break` instead so the waiting flag is always cleared. That means `schedule_.Waited()` now also runs on that path, and it still needs a look whether `FastForward`'s own forwarding path already accounts for it.

A test should check several things. The reported time should rise steadily across a long delay and never pass its end. It should stay constant while paused and carry on from the same value after resuming. A seek to the middle of a delay should report the asked moment, both via `tarnwick_seeked` and via `web_replay_time` afterwards. A seek beyond a key wait should report the key wait's own time.